When opening a port or running an SDP transfer fails, the loader only reports that it failed, not why. Users need to learn which port and what system reason, or which SDP step failed and the status the boot ROM returned, so they can act on it.

Today the transport interface gives back bare results. open() fails without a reason, read() returns an int, and getWord() returns a bool. Above the transport, the SDP loader wraps m_transport and runs steps such as jumpAddress without keeping any record of why something went wrong. The reason is lost as soon as the call returns, so the caller can only print a generic error. The ISP side is getting the same treatment through a public failure string, and I want SDP to match.

I'll keep a protected m_openFailure string in SDPLoader_Interface, so each concrete transport, such as HID_SDPLoader, can record the port name and the system's error at the point of failure. It is exposed read-only through openFailure(). The loader itself gets a private m_failure, read through failure(). It should hold either the transport's open reason or the SDP step plus the boot ROM status. Both strings stay empty until something fails. Returning strings is less invasive than changing every return type. Each transport's open(), and the loader's transfer paths, still need to fill these in. A test should check that the string is empty before any failure, and after a failed open, that it names the port and gives a reason.